The sources, tests included, are formatted by hand and inconsistently: trailing comment spacing, case labels, access specifiers and long lines vary from file to file. I want the whole project to match one agreed automatic formatter style, so that running the formatter changes nothing and reviews are not cluttered with whitespace noise.

This test file is laid out by hand. The trailing comment after `EXPECT_TRUE(timer->isActive())` has two spaces before `//`, and the `cases` table for the caption test is aligned only partly. In other files, `switch` cases sit on one line each, `protected:` is flush left, and some calls run past the column limit. None of this changes what the code does. The problem is that every file follows its own habits, so any later formatter run would bring unrelated churn into real changes.

I am taking the formatter's output exactly as it comes rather than fixing alignment by hand or fencing the tables off from the formatter. Otherwise the tree would not stay clean on the next run. That includes the odd-looking extra padding after `" ACHTUNG:"` in the `cases` initializer, which comes from the formatter's column alignment. Every edit is whitespace or line breaks only. Strings, captions, intervals and expectations stay the same, so the existing tests should pass unchanged. The only new thing worth checking is that a formatter run over the project produces no diff.